The millisecond tick counter overflows after about 24.8 days of uptime. Signed integer overflow is undefined behaviour, and scheduled actions can fire at the wrong time once the counter wraps. Incrementing the counter and comparing deadlines must stay well-defined and correct across the wrap.

Today `_timer` is a signed 32-bit count bumped by one in the tick callback and in `scripted_idle`. `after` stores `_timer + ticks` as the deadline, and `play_due` fires an entry when `it->when - _timer <= 0`. Comparing by difference is the right idea for wrapping counters. The trouble is that the arithmetic is signed. When the counter passes INT32_MAX, each of those additions and subtractions can overflow, which the compiler may assume never happens. I don't want to widen `_timer` to 64 bits, because the other readers that compare differences would all have to change with it.

So I keep the int32_t storage and do the arithmetic in uint32_t, where wraparound is defined. I cast each difference back to int32_t before testing `<= 0`. That cast is implementation-defined before C++20 but modular in practice. The ordering still holds for deadlines less than 2^31 ticks away. The real tick callback needs the same treatment, and its comment should explain the wrap. A test should set `_timer` just below INT32_MAX, call `after` with a delay that crosses the wrap, and check that the action fires on exactly the right idle tick, not early and not late.